The rule-matrix unit tests should no longer need the demo account. Today part of that file opens a test account, runs the carry-over SQL for the header and body tabs, and compares the hash-built marks with the plain walk on the demo data. That ties a pure comparison test to the database and the SQL layer. It also repeats what the batch window's tests already check on the same demo. The matrix file should cover only generated accounts, and the demo's grey, ticked and unticked cells should be checked in one place, through the window the user sees.

Right now the matrix test file has two kinds of test. One is `DemoMatrix`, run with "H" and "B". It opens four record sets through `srv.OpenX` using `PairRowsSql`, `ItemColumnsSql`, `RulesOfLetterSql` and `ItemLinksSql`. From them it builds the pairs, items, rule cells and links. It expects `RuleMatrix` to give the same marks as `walk`, and it asserts that the demo has at least one `Unavailable` and one `Ticked` cell. The other kind uses generated accounts: names come from small pools so they meet, miss and repeat, letter case varies, and each seed is traced. Only the demo test needs `CarryOverSql.h` and `testsupport::AccountTest`.

The demo test is the odd one out. Its real worth is confirming that the demo shows both grey and ticked cells on each tab. The batch window test already reads those same demo pairs after a refresh, on both tabs. So I'm removing `DemoMatrix` rather than keeping it as a second, lower-level check of the same data. The file then needs neither the SQL header nor the test-account header, and it runs with no database. I'll change the opening comment so it names only generated accounts and says that the batch window's tests read the demo's marks.

Dropping the demo test loses nothing if the batch window test checks enough named cells. That test already gets its own rework in this change: it becomes a table of cells, each given as source, target, item and the expected mark "x", " " or "-". The `mark` helper returns "<no cell>" when `rowOf` gives a row of 0 or less, or `colOf` gives a negative column. A missing pair or item then fails with a readable value instead of reading a wrong cell.

The table has to cover every case the demo test implied. On each tab it needs at least one ticked cell and one grey cell. It also needs the cell for a non-carrying rule, which is editable and unticked, a pair with no rules, which is grey, and the "B,H" source rule, which is grey on both tabs. The generated-account tests still carry the full hash-against-walk comparison, including case differences and twin rules in either order.